The map loader tests have grown long and repetitive. They spell out every tile-sheet run boundary as its own comparison and every header field text as its own check. They also keep a version test that builds a special small ROM, plus a distinct-levels check that other tests already cover or do not need. This makes the suite slow to read and costly to keep up to date whenever the loader changes. The wish is a shorter test file that still pins down the same behaviour: each sheet run, the header texts, and that both ROM versions load.

The tile-sheet test compares the first and last cell of each of the five runs: A, B, C1 laid over B's end, C, and D. It spends eleven separate QCOMPARE lines on this, including a width check of 128. Each pair has the same shape. The first cell maps to a group and a starting tile, and the last cell maps to the same group at that start plus the run's length minus one. I want to turn this into a small table of first, last, group and from, and loop over it with a structured binding. The expected last tile then comes from from + last − first and is no longer written by hand. That also guards against a typo in a hand-written end index. I check the table against the old numbers. 0–47 from group 1 at 0 ends at tile 47. 48–103 from group 2 at 0 ends at 55. 104–111 from group 3 at 0 ends at 7. 112–159 from group 3 at 8 ends at 55. 160–255 from group 4 at 0 ends at 95. All five match. The width check of 128 goes, since cell 255 being read correctly already implies a sheet of the right size. The comment above the table keeps the note that C1 lies over B's end.

The version test builds a MiniRom for versions 0 and 2. It asserts that nothing lies at 0x360A plus the other version's offset, then loads and checks RomVersion and two sheet cells. That overlaps with the sample-map test, which already loops over versions 0 and 2 using the full sample cartridge. I drop versionMovesTheTables and instead check RomVersion inside the sample loop for every map. The direct check that the tables sit three bytes apart in version 2 is lost here. The table-moving behaviour is probably pinned by another test, and the comment I leave points at that. I still need to confirm such a test exists before I rely on it.

In the same sample loop, I also drop the std::set of MapBuffer contents and the check that all kMapCount levels differ. That is a claim about how the sample cartridge is built, not about LoadMap. If it matters, it belongs with the sample cartridge's own tests. Dropping it also frees the include of <set>. The two onlyGreys checks fold into one QVERIFY. The failure message gets a little less precise, which is acceptable for a test that should never fail on colour.

For the header texts, seven QCOMPAREs become one comparison of the fields joined together against "020000 0C 0A 1B E4 D2 03" with the spaces removed. The spaces keep the expected value readable field by field. The cost is that a failure shows one long string, not the field's name. However, the fields have fixed widths, so a mismatch can still be placed. timeIndex stays a separate integer compare with its "13 Mod 9" note.

Other test files get the same treatment. The cartridge checksum test drops its "sample has both checksums right" case in favour of a note that tst_SampleCartridge covers it. The main-window tests fold the bmp-suffix case into the export/import round trip and drop an unused constant and the QPainter include. Each of these needs to keep the behaviour it asserted, only in fewer cases.

What the tests should still pin down: every run boundary of the tile sheet, including the C1 overlap at 104 and the C resumption at tile 8. Beyond that, every sample map in both versions must load in only the four greys and report the version it was built with, and the header field texts must keep their exact formatting. After the rewrite I will run the suite to make sure the loop form still fails when a single run is off.